The viewer session test, which scripts/ci-valgrind runs under valgrind's leak check, is harder to read than it needs to be. Its header and inline comments run to several lines each and repeat what the code already says. It also ends with a check on the plot's curves that adds little once the last file event is known to be shown. I want the test tightened to match the shorter style of the neighbouring live and protocol tests. It should keep the same straight path and timeouts and assert the same things that matter, with less noise around them.

The test walks one whole session. It resumes the saved source program by discovery and waits for the Connected style and an "Ev:" event. It then kills the simulator, waits for NotConnected and "no connection", writes a data file and emits fileNameUpdated. It waits for the record spin box to reach the file's event count, plays the file to its last event with the stop button checked, and resets the window. The path stays as it is. I am tightening the prose and dropping one assertion, in step with the same tidying in the other test files.

The header can say in two sentences what the six-line version says: the session's stages, and that valgrind runs this test, which is why it is one straight path with generous timeouts. The comment before the kill carries one fact worth keeping. The program has to go first, because while connected the client would ignore the file source dropping its endpoint. The rest, about the client retrying, can go. The comment about record 1 keeps its point: the first record may complete a live event cut off by the disconnect, so the test waits for the map and not for the first event. It fits on one line.

The final check, that the plot's curve list is not empty, follows directly after the wait for the last file event with stop checked. I take that wait as enough proof that playback drew through to the end. The curve check probably reaches into plot internals without pinning anything the earlier assertions miss. Removing it means `plot` may no longer be used in this test. I still need to check whether the fixture or a header include exists only for it. The `<< "shown ... record ..."` failure message on the last wait stays, because it is what explains a timeout under valgrind.

No timeout, event count or file parameter changes. writeDataFile keeps its arguments, and SlowTimeoutMs is used everywhere as before. What the test should still pin down is the sequence. The connection must be lost before the file source takes over. The record maximum must equal FileEvents. The shown event must be "Ev:" plus FirstFileEvent + FileEvents - 1 with stop checked. Closing the window must then leak nothing under the leak check.